The concordance, n-gram and frequency windows and their commands depend directly on the application's Workspace and main form. The cluster and collocate commands cast the owner's top-level window to TFormMain to find a frame. As a result, these window modules cannot be built, tested or reused without pulling in the whole app layer, and the include graph runs backwards: feature code reaches up into gui/app. What is wanted is for the feature windows to depend only on a narrow host abstraction, so that they no longer know about the concrete workspace or main window.

Today Workspace owns everything itself: the help desk, collator, window settings, the GuiUserInterface and the runner. Feature code takes a Workspace& everywhere. TFormConcordance stores a Workspace*, and CreateNGramWindow, RunClustersCommand, RunCollocateCommand and RunFrequencyCopy all take a Workspace&. Finding a frame means qobject_cast<TFormMain*> on window(). The concordance window also calls RunClustersCommand directly, so concordance code includes ngram headers. The coupling runs both ways.

I'll make Workspace derive from a WindowHost base in gui/common. The base constructor takes the collator and window settings and owns the shared pieces. Workspace then only adds the concordance window factory. The feature commands take WindowHost&. Frames are looked up through a FrameOf helper in gui/base/child_window_frame.h, so no cast to TFormMain is needed. The fallback when no frame is found keeps its current behaviour: the window gets WA_DeleteOnClose. Cross-feature navigation becomes virtual calls on the host. Workspace implements OpenCollocates and OpenClusters by forwarding to RunCollocateCommand and RunClustersCommand, so the concordance window asks its host instead of including ngram_commands.h. The ClusterSource and CollocateSource structs move to gui/common/concordance_sources.h. Form_stat and form_copy_freq move into gui/common, and the concordance window factory moves into gui/app, because only the app should know the concrete windows. Workspace's StopOperations goes away here; I still need to check whether it now lives in WindowHost.

The destructor still resets runner_ first, because a running operation may reach anything the host owns. Since runner_ now probably lives in the base, the reset must happen before base members are destroyed, and the comment should say that. Tests should pin down a few things. RunClustersCommand and RunCollocateCommand work against a plain WindowHost and do nothing when the table is null or the runner is busy. MenuClustersClick goes through OpenClusters. A window with no frame still gets WA_DeleteOnClose.